Reading the tracker's parameter dump (the reply to "SETG") currently yields a list of edits to the window's controls, addressed by object names like "Text6" or "Option23". Callers and tests therefore have to replay those edits against a model of the widgets to learn what was read. The read should instead give the tracker's parameters themselves, plus the read's outcomes: interval error, local time error, incomplete dump. Then the parser can be tested on values, and the window only has to present them.

Right now parseDump returns a std::vector<Effect>, where each Effect is a SetText, Select, Deselect, SetCheck, Hide or Message aimed at a named control. Form2::applyDump walks that vector and calls setTxt, select, setChecked, setCaption, visible and engine_->inform. So the parser knows the window's layout. The tests rebuild a fake View with hard-coded option groups just to check what was read. The guarantee that a prefix of a good dump gives a prefix of its effects is a statement about UI operations, not about data.

I want parseDump to return a DumpRead. It holds the Params from bulk/params.h, with groups like gprs, other, special, identity and fences as optionals. A group comes into existence with its first field, and fields the read never reached stay absent. Three flags replace the Message effects. intervalError means the unit letter was unknown, so gprs.intervalUnit is absent. localTimeError means the hours were above 23, which leaves only the sign in other.localHours and ends the read. incomplete means the read was cut short or out of format. kIntervalError and kLocalTimeError become named constants next to kIncompleteDump, so Form2::showParams can put each message at its point: the interval error after the unit, the local time error after the hours, and the incomplete message last. I considered keeping the effects and adding a parallel params output. I'm not doing that, because it would keep two sources of truth.

What else has to change: DumpReader writes into out_.params through the group accessors, and applyDump just calls showParams. showParams still needs to select option buttons so their click handlers run. The tests should check the fields of the example dump. They should check that every prefix of a good dump yields only fields with the whole dump's values, comparing through describe. They should check each flag, that a reply not starting with "A" gives an empty read, and that a reply longer than 32,767 characters is not read at all.